Opening an order's vehicle screen (GetCarroPedido) gets slow on large distribution grids. Each call marks which of the transporter's vehicles already carry the order, and it finds them in a way whose cost grows with everything allocated in the grid, not with the order or the fleet. At around 10,000 grid items this becomes a large part of the call's time. The screen should return exactly what it returns today: the same rows, the same columns and the same 'S'/'N' mark per vehicle. Its cost should depend on the transporter's fleet, not on the grid's size.

Today GetCarroPedido first finds the order's delivery day, using a MIN over the order's own rows that is written to stay on the order's key. It then runs a separate query on ALOCGRADE filtered by branch, grid and order, ordered by NRITEMPED, and puts every CDVIATURA it returns into a std::set. After that, one pass over the transporter's VEICULO rows, left-joined to CARGAVEICULO for the day and GRADEVEICULO for the grid, builds the packet. Each row gets 'S' or 'N' by looking the vehicle code up in that set. The comment above both look-ups admits the plain forms (a bare MIN, a DISTINCT of the vehicle) make SQLite walk the whole grid.

The marking query is the problem. The allocations' key probably runs branch, grid, vehicle, order, so the vehicle comes before the order. A filter on branch, grid and order can then only use the first two columns and has to read all of the grid's allocations to find one order's rows. The ORDER BY NRITEMPED only stops the planner from picking a worse plan; it does not make the look-up narrow. That cost grows with the grid, which is what shows up at 10,000 items.

I can turn the question around. The fleet pass already visits each vehicle once, so for each one I can ask whether ALOCGRADE holds a row for this branch, grid, that vehicle and this order. That probe matches the key prefix exactly, so each check is a short index seek. I will put it in the fleet query as a CASE WHEN EXISTS that yields 'S' or 'N' as an eighth column. This removes the second query, the set, and the per-row lookup. I prefer EXISTS to a LEFT JOIN on ALOCGRADE because the order can have several items on one vehicle, and a join would repeat the vehicle row. EXISTS gives one answer per vehicle however many items match. The sibling VehiclePacket can join because it fixes the item as well as the order. The correlated subquery sits in the SELECT list, ahead of the joins, so its three parameters (branch, grid, order) go first in the bound list, before day, branch, grid and inscription. I must keep that ordering right. The packet layout stays the same: the flag remains the first column, now taken from r[7], and the other columns keep their indices.

Edge cases: a vehicle with no allocations in the grid, or whose allocations belong only to other orders, must come out 'N'. So must vehicles of the same code but under another branch or grid. If the order has no allocations at all, every row is 'N'. The early return for an empty inscription and the day look-up with its fallback stay as they are. Only their comment narrows to the day's MIN. Once std::set is no longer used here, its include may become unneeded, but other code in the file may still use it, so that needs a look.

A test should seed a grid with several orders spread across a transporter's fleet, plus a second grid and branch that reuse vehicle codes. It should then check that exactly the vehicles carrying an item of the requested order get 'S', including a vehicle carrying two of its items, and that it appears once. Everything else should be 'N'. The row count, the order by CDVIATURA, and the load percentages and QTPEDIDOS should match what the screen returned before.